The estimation tests each build their own closed-loop recordings: a random reference, feedback from the previous noisy output, a plant stepped once per sample, then the input, output and optional instrument channels collected into records. The loop is copied almost line for line between the test of open and closed loop against the exact response and the test showing that the instrument removes the loop's bias. The copies can drift apart and make new cases costly to add. I want one shared way to produce these records in the test file, with each test supplying only its plant and its settings.

Both tests build an EstimateInput by hand. Each creates a normal distribution and runs a fixed number of records of 4000 samples. Every sample draws a reference scaled by some RMS and forms u as the reference minus a feedback gain times the previous output. The plant is stepped, a scaled noise draw is added to give the new output, and u, the output and the reference are pushed as floats. The first test steps a Resonance biquad with four history terms, uses 6 records, a reference of 1000, noise of 1000 times the case's outputNoise, and the case's feedback and instrument flag. The second uses a first-order plant, state = 0.5 * state + 0.5 * u, with 12 records, reference 100, noise 40, feedback 2.0 and always an instrument.

The only real differences are the plant and a handful of numbers, so I will pull the loop into a free function, LoopRecords. It takes the record count, reference RMS, noise RMS, feedback, whether to keep the instrument, the caller's generator, and the plant as a std::function from u to the clean output. Passing the plant as a callable that keeps its own state in captured locals is simpler than defining a plant interface or a biquad-only helper, and it handles the biquad and the one-line first-order plant equally well. In the biquad lambda, std::exchange shifts the history compactly, which needs <utility>. I should also check that <functional> reaches this file through an existing include, or add it.

The interval is fixed at 100 µs inside the helper. Both tests run at dt = 100e-6 today, and the first test's dt * 1e6 comes to the same 100. A future test at another rate would need that value as a parameter.

The random stream must stay in the same order so the existing tolerances still hold. In both old loops each sample draws the reference first and then the noise, and the helper keeps that order, with the generator passed by reference. One thing does change. The old loops declared the plant state inside the record loop, so it reset for every record. Now the state lives in the calling test and carries across records, and only yPrev resets. The estimator probably treats records separately, and any carried-over state is a short transient at the start of a 4000-sample record, so I expect little effect. I will still run both tests to confirm the bounds hold rather than assume it.

The helper goes after the anonymous namespace. Nothing else in the file should need to change. The first test can hold its records as const, but the second keeps EstimateInput non-const as it was declared before, in case it is touched later.

The tests' checks do not change: records used equals 6, agreement with the exact response across the cases, and the instrument case approaching the truth 0.5 / (1 - 0.5 z⁻¹). Those assertions are what show the refactor kept the meaning. If they pass with the same seeds (7 and 3), the helper reproduces the old data closely enough.